The window always speaks Simplified Chinese, but the notes the core adds to its messages still come out in English, or in whatever language the user's locale gives. They should be in Simplified Chinese too, so the window reads in one language whatever the locale.

The window's main already installs the Qt translations and fixes its own language to Simplified Chinese. The gettext setup used by the command line is different: it lives in the cli namespace and only takes the language from the environment. So the core's notes in the window follow the locale or fall back to English. I am moving that translation header and source into common and the quirel namespace. SetUpTranslation gets an optional language argument. The command line keeps calling it with just programDir and behaves as before. The window calls it with the application directory and "zh_CN", right after InstallQtTranslations.

Setting LANG or LC_ALL would not work here: a fresh Debian holds only C and C.UTF-8, so zh_CN would be missing. Forcing LANGUAGE, and moving LC_MESSAGES off plain C (gettext ignores LANGUAGE under C), avoids needing that locale. A test should check that a core note comes out in Chinese when the environment is C or English. Other includes of cli/translate.h and any uses of quirel::cli names still need updating.